A video whose whole size is at or below the downloader's ready size never starts playing. The ready signal waits for the extracted file to grow past that size, and a short video never does. This holds whether it comes packed in volumes or behind a plain link. Such a video should be reported ready, and play, as soon as it is fully present.

CheckVideoFileReady works out the current size of the extracted or downloaded file. It returns early whenever that size is at most VideoReadySize, so readyRaised_ is never set for a file that ends at or below that threshold. The fix is to let the early return through when the file is already whole, and keep the size threshold for growing files. I am not lowering the threshold, because a larger first chunk is still wanted before a long video starts. For a plain link, where the path is the downloader's own fileName_, "whole" means the download is finished_ or volumeComplete_. For an extracted file it means the size has reached the decompressor's LargestSize(), which must be positive. A size of zero or less (missing file) never counts.

The test is parameterized over packed volumes and a plain link. It writes a pattern video of half VideoReadySize, serves it through the file host, starts the player and plays to the end from the uncompressed folder. It should pin down that readySize equals the full video size, so readiness fires exactly at completion.